MarkingState carries several members that exist only to pass text between steps or that nobody ever reads: workText, charCells, wordIndex, wordOk, joinText, remarks and verdict. They make the state harder to follow and hide what each step really depends on. The struct should hold only real marking state, and the results must stay the same.

Today workText is a hidden channel. compareWithMemo stores the memo prefix in it, then the trimmed test text, so that splitWords and countCharacters can read it. checkSpacing overwrites it with the test text, and markExcessWords later uses its size to decide where to start searching for "Excess words: ". The only purpose of charCells is for countCharacters to fill it one character per slot, which reports a subscript failure once when the text overflows. verdict is filled only in order to be appended to the host's report text and copied into the outcome. I'll pass the text into splitWords and countCharacters directly, and have countCharacters return the count. It will report the single failure when text.size() exceeds CharSlots and a sink is set.

markExcessWords needs the test length passed in from writeOutput, and that comes from testText in markCurrentTest. I need to confirm that this is the same length checkSpacing used to leave in workText. The verdict will go straight to outcome.verdict, and clearWordTables stops clearing remarks and verdict. wordIndex, wordOk and joinText are probably dead, and I need to check that before dropping them. Tests should pin the keystroke count taken from a plain string, and the splitter's stop at slot 1500 with a text argument. The spacing test's workText assertion goes away.